When one star's stamp has a bad or off-image pixel, the stacked PSF gets a hole: the sub-grid point it maps to ends up 0 even though other stars have good data there. The PSF should instead fill such points from the stars that do have data, scaled up to cover the missing ones, so one bad pixel no longer distorts the profile. It should stay 0 only where no used star has data.

Today, stars are summed onto the sub-grid and the sum is scaled by all weights over the weights used. Any sub-grid point where a used star has no data ends 0, so a single blank pixel in one stamp punches a hole in the PSF. The fix belongs per point. At each sub-grid point I sum only the stars with data there, then scale up by the share of the stars without data. Each star's share is its flux on the points where every star has data; if no such points exist, each star counts as one. The point still ends 0 when no used star has data there.

A second problem is that pixels within _interpolation of a blank pixel have interpolating polynomials that lost neighbours, so their values are suspect. A star's values at points those pixels reach should count only where no star has clean values. So I need a per-star mask of good versus degraded points, plus a fallback pass for points where every star is degraded.

The existing rule for choosing stars stays as it is: a weight-0 star is always used, and any other star is used only if fewer than a tenth of its stamp is blank and its centre is not. The global weight scaling has to interact correctly with the new per-point scaling, and I still need to check that.

Tests should cover these cases:
- a single bad pixel in one of several stars leaves no hole;
- the scaled value matches the value from clean stars;
- a point with no data from any star stays 0;
- near-blank neighbours are used only when nothing clean exists.